The desktop GL and GLES2 texture frame code each carry their own copy of the same logic. Both fit a pixmap to a texture size, scale it down when it is too big, and pad or convert it to RGBA. Both generate mipmap levels by halving, and both bracket work with a pair of shared-context switches, with hand-written try/catch to restore the context on error. The two copies can drift, and a missed second switch would leave the wrong context current. The goal is one shared definition of each behaviour, with texture results and context handling unchanged in both backends.

Today TGles2TextureFrame::create_from_pixmap calls fit_size to get tw and th. It clamps the pixmap to w and h, scales when the source is larger, and then calls either extend_to_texture or as_rgba. It uploads level 0, and if IMAGE_MIPMAPPED is set it loops, halving each level with a floor of 1 until both sides are 1. The GL version does the same through fit_texture_size and upload_texture. The destructor and create_frame_from_pixmap in each render driver call switch_shared_context twice. Only the create path restores the context on an exception, and it needs an awkward try/catch and a mutable Ref to do it.

I will factor this into three small shared GL helpers. A texture-picture helper takes the pixmap and a size-fitting function and returns the texels along with the content and texture dimensions. Passing the fitter in is what lets the GL fit_texture_size and the GLES2 fit_size keep their different rules. A for_each_smaller_level helper runs a callback for each halved level with its index, so each backend keeps its own upload_level. An in_shared_context helper switches, runs a lambda, switches back even on throw, and returns the lambda's result. That replaces the try/catch. The render drivers return Ref<TImageFrame> from the lambda so the result type is the base type. I prefer this to a RAII guard written at each call site because it keeps the callers to one expression.

Edge cases: a pixmap already exactly texture-sized must still go through as_rgba. Padding must only happen when w < tw or h < th. The uv ratios must use the clamped content size, not the original size. The mip loop must stop once both dimensions reach 1, including for non-square pixmaps where one side hits 1 first. GLES2 still calls glFlush after upload, and GL still calls create_texture with the texture size.

Tests should pin the uv values for undersized, exact, and oversized pixmaps. They should also check the number and dimensions of mip levels visited. Finally, they should check that the shared context is switched back after both a normal return and an exception from inside the lambda.